The auto-selection tests carry needless noise. One test sorts a list that is already built in ascending order, and another checks the draw counts read from the results file with four separate assertions. I want these tests shorter and easier to read while still checking exactly the same things.

In the bag-fill test, the expected `least` vector is built from `range(1, 17)` and then the balls 31 through 49 in increasing order. Assuming `range` yields ascending values, which it probably does, the list is already sorted, so the `std::sort` call does nothing and only suggests some ordering subtlety that isn't there. I drop it. If `range` ever returned an unordered sequence the comparison with `ballsOf` would fail loudly, so nothing is silently lost.

In the results-file test, `countDraws` is checked field by field: `results` against 11, `ball[1]` against 2, `ball[13]` against 1 and `ball[49]` against 0. I fold these into a single `EXPECT_EQ` over two vectors, the four actual values against 11, 2, 1 and 0. When it fails, gtest prints both vectors, so the whole snapshot shows at once rather than as scattered messages. The expected values, and the bag expectation that follows, stay exactly as they are.